In the grid exchange tests, two spots are hard to read. The `Places` helper packs its `if` condition and the `push_back` onto one long line. The table of format cases crams two or three entries per line, with padding that lines them up in columns. I want these laid out one statement or one entry per line, so that adding or changing a format case touches a single readable line. Nothing the tests check should change.

Right now `Places` loops `n` from 1 to `kMaxElectrodeNumber`. Its `if` with an initializer picks each listed electrode, and it pushes `{n, e.X, e.Y, e.Z}` on the same line. The cases array in `EveryFormatBringsBackTheCoordinatesAndTheReadings` has six entries: three spreadsheet separators, then dexlan, legacy and unified data. They are packed in pairs and aligned by column padding, which is what the formatter makes of a packed braced list. Any new entry reflows the neighbouring entries, so diffs get noisy. Here I split the `if` body onto its own line and put each case entry on its own line, keeping the trailing comma so the list stays one per line. The order of the entries and their contents stay exactly as they are.

This is layout only, so no new test is needed. The existing assertions, including `ASSERT_GT` on `CountGridReadings(*grid).Between`, should pass unchanged. The multi-channel header test elsewhere has the same kind of column-aligned table; its padding is being touched as well. Its table still lists several entries per line, so the formatting rules that produce these tables are probably worth a look too.